Looking for the trace flag file on drive C: before every trace message costs too many file-system calls. While the file is absent and C:'s root has not changed, each check should cost a single call. A flag file that appears must still be found on the very next check, in any letter case. Driver list runs should spend about one resolution call per trace message, a few per run, and nothing that grows with folder size.

The cost test currently lets a section of a driver list run use up to 30 file-system calls for path resolution. With about eight trace messages per section, that is several calls per flag-file check. Listings are already bounded per run and the large-folder cost tracks the small one, so the directory is probably not re-read each time. The overhead is probably in re-walking and re-confirming the path on every check. I want the kept listing of C:'s root to be trusted once a single stat of that folder proves it still holds. An absent flag file then costs exactly one call. I won't cache the answer for a time window, because the file has to be seen the moment it is made. The folder stat is what catches that. The first listing happens after a short sleep, probably so a later touch changes the folder's timestamp in a way that can be seen.

Since this path runs before every message, the work around it should stop allocating. driveFolder should read MFGLIST_DRIVES directly instead of building the whole driveMap. Components should be slices from forEachComponent rather than copied strings. equalsNoCase should compare in place, stepping over double-byte characters so trail bytes are not upper-cased. activeCodePage should compare with strcmp instead of building strings. A new test should pin down three things: exactly one file-system call per check over 100 checks, no new listings, and the file found after VRELDEBUG.FLG is created. The per-section bound should tighten to 12.